Game objects of every class are allocated one by one from the general heap, so a world's objects end up scattered in memory. I want them to come from the engine's block pool, so that objects created in sequence sit side by side in large pages. Derived classes with unusual alignment must keep working.

Today Object has no class-level allocation functions, so `new` on any derived type goes through the global operator new, and each object is a separate heap allocation. BlockPool already exists in the core, and routing Object's operator new and delete to BlockPool::allocate and BlockPool::release makes every subclass inherit that behaviour without touching any of them. The throwing form turns a null from the pool into std::bad_alloc. The nothrow form returns the pool's result unchanged.

Declaring a class operator new hides all the global forms. So the header also has to restore placement new and its matching delete. It also needs the align_val_t pair, which forwards to the global heap for types aligned beyond 16 bytes, since the pool probably does not give that alignment. Tests should check that these are honoured: that objects made one after another in a fresh world land next to each other in the pool, and that deletion goes back to it.